Every time the 3D view has to re-project the scene, it builds a whole new projection from nothing. That happens on each camera move, resize or scene change. All of the buffers are allocated fresh: the points, the faces, the dots, the temporary face list, the per-section outline and the sort order. Then the previous projection is thrown away. During interaction this is repeated churn on the heap for data that is about the same size every frame. The wanted outcome is a re-projection that reuses the memory the previous projection already holds, so that dragging the view stays smooth. The drawn result must be identical.

Right now projectScene returns a ProjectedScene by value. View3dWidget::projection wraps that value in a fresh std::make_unique whenever the generation, size or transformation differs from what is cached. Inside the function, a local faces vector is reserved to the element count. For each section element, a local line vector collects the mapped samples, and the function then copies it into out.points. At the end, a local order vector of depth/index pairs is sorted and the faces are copied into out.faces in that order. Every one of these allocations starts from zero capacity on every call, even though the previous projection had just grown the same buffers to nearly the right size.

My fix is to have projectScene fill a ProjectedScene that the caller passes in. The cached object in the widget then survives between projections. At the start I clear points, faces, dots, pullOuts, labelled and the unsorted scratch vector; clear keeps their capacity. The unsorted face list and the sort order move into the struct as two new members, so their capacity persists too. Reserving would be the other obvious way, but it still allocates on every call. Swapping in a pooled object would add machinery this single cache does not need. The widget creates the object once when projected_ is null and from then on projects into *projected_.

The section outline can skip its temporary completely. I remember out.points.size() as first, append the mapped samples directly, and resize back to first if the bounds turn out to be outside the view. The dots then read out.points[first + i], and the closing point is a push_back of out.points[first]. This is a copy of an element of the same vector. push_back with a reference into the vector being grown is a classic aliasing worry, but the standard library has to handle a self-referencing push_back correctly, so the call is fine. Face::first becomes first, and count becomes points.size() minus first, which is the sample count plus one, the same as before. The empty-samples check stays ahead of all of this, so first is never read on an empty run. The order vector is resized rather than cleared, and every slot is overwritten, so nothing stale survives. I also drop the reserve on out.faces, since the capacity carries over.

A few other things need attention. The declaration in the header changes and needs a comment saying the output is filled anew, and the header needs <utility> for std::pair. Any other caller of projectScene has to be found and updated, probably tests among them. If the struct grows another vector later, it has to be cleared here as well, or stale entries will leak into the next frame.

A test should project one scene twice into the same object, or project a large scene and then a smaller one, and check that the result matches a projection into a fresh object. The points, the faces with their first and count, the dots and labelled all need to match. It should also pin down a section that falls entirely outside the view: it must leave no points behind, and faces that come after it must still index the correct points.